When a process message is received, every string argument is copied out of the message's bytes into a new string, even very large texts. Long texts should be read in place, with no copy. They must still read exactly as copied texts do, must stay valid after the caller lets go of the message, and odd bytes must still be converted in the same way.

Today ReadList copies each string argument into a new std::string through the CefString constructor, which checks and converts the UTF-8. For megabyte-sized arguments that copy is waste. The text is immutable, so I can point at the received GVariant's bytes and keep the variant alive with a shared_ptr owner. I keep that to long texts, at or above a threshold. That way short ones keep a plain string of their own, and PlainUtf8 still returns one for them. Borrowed text is never "plain", because PlainUtf8 hands out a std::string. Bytes that ToUtf8 would not write in that form are an invalid byte or a pair written as two surrogates. Those must still go through FromUtf8, so a long odd text reads the same as a short one.

The fuzz harness gets a matching check, in the function that checks text built from bytes. It makes a borrowed text from a shared copy of the bytes, then drops the caller's own pointer to that copy. The text must then equal the copied text in value, in length and in both conversions. That pins the rule that the owner lives as long as the value. It also pins that the canonical check agrees with the normal path for every input the fuzzer tries, odd input included.